When a ghost weapon reaches the end of its life, the test only checks loosely how the ghost leaves. It cannot tell a ghost that disappears at once from one that fades out. The ghost should fade away over 200 ms where it stands, in a blue flash of five sparks around one spotlight, with its destroyed sound. The test should hold that behaviour in place.

The end-of-life test already checks that the item leaves: nothing is held, there is no record, and the item count is zero. Its last check is EXPECT_FALSE of "no GHOSTSPOTLIGHT showing on layer 2 and the sprite not removed". That passes whenever a spotlight is showing, or whenever the sprite has already been removed. So a ghost that simply vanishes, or one that lingers with a spotlight showing but no fade, both get through. I want to state the fade itself. Right at the end the sprite is not yet removed. It carries AUTOREMOVE and ALPHAFADE, and it no longer has FOLLOWOBJECT, so it stays where it died instead of trailing the player. Layer 2 shows exactly six GHOSTSPOTLIGHT sprites, the ghost plus five sparks.

The destroyed sound is probably started on the next frame rather than in the same call, so I take one Step before expecting exactly one play of GhostDestroyedSound. For removal I wait 250 ms rather than exactly 200, since frames step in chunks, and then expect Removed() to be 1. The game code may need adjusting to meet this, for example the spark count or dropping the follow effect; that still needs a look.